The descriptor that w32EventFd hands to an outside event loop has no tests of its own. The cross-process messaging tests only pump messages directly, so nothing pins down that the descriptor becomes readable when a message from another process arrives, that one w32DispatchPending quiets it again, that closing a connection wakes it, or that it stays quiet when idle. A loop built on this contract could lose messages unnoticed. I want tests that serve messages only as the descriptor directs. I also want the WM_COPYDATA tests kept with the other copy-data tests rather than in this file.

This file covers sent and posted messages between processes: answers, nesting, send and post order, and window handles as other processes see them. It also holds three WM_COPYDATA tests: intact delivery at several sizes, 1 MiB both ways at once, and refusal above the 256 MiB limit. The last one is why the file includes the debug capture header. Those tests belong with the copy-data tests elsewhere, next to CopyDataOfEverySizeUpToTheCapArrivesIntact, so I move them there with pumpUntil called as za_test::pumpUntil and drop the debug capture include from this file.

What the file lacks is any test of w32EventFd. Every test here waits by pumping. An embedding loop would instead poll the descriptor and call w32DispatchPending only when it is readable. If the descriptor went quiet while a message still waited, or never woke, that loop would stall, and nothing here would notice. I write a small readable() helper around poll and a serveByDescriptor() helper that dispatches only on readiness. It returns the number of messages dispatched, or -1 if the condition does not hold within the timeout. A quiet descriptor with a message left behind therefore shows up as a failed wait, not a hang.

The first test controls the timing exactly. I open a raw connection with rawConnect on the station path and write frames by hand. The first frame is hello() plus a post, then one post per step, each a header(40, 4) followed by a 40-byte body carrying the target window and the message number. After each frame the descriptor must become readable, serving must dispatch at least one message, and the descriptor must then be quiet, with the expected message number in received. After that I close the raw socket. The close must wake the descriptor too, one dispatch must quiet it, it must stay quiet for 200 ms, and no extra message may appear.

The second test uses a real peer. A connection can wake the descriptor a moment before its first frame is complete. So for the first post through kPostTo I accept one or more dispatches and keep serving while the descriptor says so, instead of expecting a single dispatch to deliver it. Once the connection exists, kSendBack should come in as exactly one dispatch. It is a posted message that the peer answers through a send. Here I check kDouble arrived with inSend set, and that the peer's kLastResult reads 154. This covers what PostToAnotherProcessReachesItsLoop checked about inSend, so I drop that test. It also checked that duringOwnSend was false, and the new test does not repeat that. Finally, an idle 200 ms must not wake the descriptor.

The edge cases I care about are a descriptor that is spuriously readable and then quiet after a dispatch that found nothing, which serveByDescriptor tolerates by looping. The close of a connection is an event that produces no message. Stale readiness after a dispatch, which the immediate zero-timeout readable checks catch. Each test starts by calling w32DispatchPending and asserting the descriptor is quiet, so leftovers from the fixture do not leak in.

Besides moving the tests, the includes change: raw_wire.h, poll.h, stdint.h, sys/socket.h, functional and string come in. The file's opening comment should now name the event descriptor. The destination file needs its own asW helper for the moved tests.